When consecutive draws in one command buffer push descriptor sets that differ in only some bindings, the pass state writes only the changed bindings and relies on the earlier ones staying in force. That is fragile. Every push should write the complete set so each draw's descriptors are fully defined.

Today Push asks ChangedBindings for a mask of the uniforms, views and samplers that differ from pushed_bindings. It then has PushBindingsIn write only those, and skips the vkCmdPushDescriptorSetKHR call entirely when nothing differs. This assumes two things. Bindings left unwritten keep their earlier values for the later draws, which may not hold, for example across pipeline binds. And an equal handle is the very object pushed before. If either assumption breaks, a draw can read a stale or undefined descriptor. The gain from skipping a few writes is small next to that risk, so I would rather not patch the diffing with more special cases.

So I fold PushBindingsIn back into PushRaw, which always fills all kBindings writes, indexed directly by binding, and pushes them in one call. Push becomes PushRaw plus noting pushed_bindings and pushed_valid, so Pushed still works. ChangedBindings and PushBindingsIn go away, and any callers of ChangedBindings elsewhere probably need a look. A test through VulkanBackendProbe should check that a second Push differing in a single binding still writes every binding.